Device queries and discovery report failure as a bare boolean or a negative count, so callers cannot tell why a query failed. A query aborted by a stop looks the same as a wrong local address, and both look the same as a connect that timed out. The search front ends have to fish the system error out of a separate stats field. I want QueryDeviceInfo, QueryRssi and device discovery to return the failure reason together with the result. Callers and the error messages should then name the actual socket error. The tests should check those reasons instead of plain false.

Today QueryDeviceInfo and QueryRssi return bool, and the discovery functions return an int that is negative on failure. When a search fails, the callers in the command-line tool and the dialog read stats.systemError to say why. The query tests can only assert EXPECT_FALSE in the bounded-wait and stop cases. So they pass as long as something fails, even if it fails for the wrong reason. The cause is plain: the error is lost at the return boundary.

The codebase already has a Result type with has_value(), error() and Failure(SocketError(...)), and Socket::Open returns one. So I'm moving the queries to Result<void> and discovery to Result<int>. I prefer that to adding out-parameters or growing DiscoveryStats, which just copies the systemError pattern that caused the problem. Success keeps its old meaning. For QueryRssi, the value still comes back through the int32_t out-parameter, and the test still checks that it is left alone (111) on failure. The tests compare with has_value() where only success matters.

On the callers, RunSearch checks !found, passes found.error() to SearchFailureText and dereferences *found for the count. CFirmwareWriterDlg::OnSearchFinished tests !outcome.count and takes ErrorNumber(outcome.count). That means SearchOutcome::count becomes a Result<int>. Whether stats.systemError is still used anywhere needs a look; it may be removable. Anywhere else that compared a query to true/false, or a count to < 0, has to be updated too.

The tests should pin down each distinct reason. A local address from the documentation range must fail with errors::kAddressNotAvailable, and the device must receive no request. A connect to a listener that never accepts must fail with errors::kTimedOut within connectTimeoutMs. A stop triggered during the pause before DUMP must yield errors::kCanceled, with only VER requested. In the stop test, result becomes a default Result<void> instead of bool true. That still works, because the assertion now compares it with the exact failure and no longer depends on a starting value that differs from the outcome. The VER/DUMP sequence and the RSSI cases keep their existing request checks.